Several test files no longer match the project's formatter. Include blocks are grouped by hand, and long string arguments and comments are wrapped in a way the formatter would redo. Any formatting check or editor save therefore produces unrelated churn. Bring these files to the formatter's output so that later diffs stay clean.

In this test file, the includes come in separate hand-made groups. sqlite3.h sits above gtest, and nlohmann/json.hpp has its own block after the standard headers. The formatter merges the angle-bracket includes into two blocks and sorts each. That puts gtest first, then sqlite3.h, then the standard headers with nlohmann/json.hpp placed among them alphabetically. The quoted fixture include stays in its own group. The SetUp call to Exec passes two adjacent string literals aligned after the opening parenthesis. The formatter instead breaks right after "Exec(" and indents the literals. There is also a stray blank line before the class's closing brace, which should go.

Nothing else should change. The literals stay concatenated in the same order, so the inserted rows and the test outcomes are the same. The other test files get the same treatment: trailing-comment spacing, re-wrapped calls, and include order. The useful check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.